Opening a catalogue in the background still does a lot of work on the window's thread. Most tables are read before the call returns, and only the two big lists go to the background connection. Also, the first click on a column title in a big list is slow because its sort keys are built only then. I want the open to return as soon as the file is connected and checked, with every table and list read off the window's thread. A title click on either big list should find its sort keys already made.

Today beginOpenDatabase connects the file and then opens the history, disk, contents, category, people and disk-type tables one after another, all on the calling thread. It then closes the two list queries, m_conQuery and m_diskQuery, and hands only their read requests to the ListReader. takeReadLists expects exactly two results. It adopts the contents list first, so that the disk list's move finds it, then the disk list, and then opens m_movieTable. Every full table read therefore still happens before the window gets control back. Sorting a big list by a text column also has to rank the whole column on the first click.

I'll keep one ordered list of the datasets that read a whole table or list: history, disk, category, people, conQuery, diskQuery and disk types. One helper returns it, and both the request side and the adopt side use it, so result indices always match the dataset. conQuery still comes before diskQuery, so the disk list's move still finds the contents list. Two datasets stay out of the background read. m_conTable holds the contents of the current disk, so it needs a current disk row, and m_movieTable needs the lists. In takeReadLists I open m_conTable at its old place in the order, just before the category table is adopted. The movie table opens last. If any step fails, ok stays false, the rest is skipped and listsRead reports the error. The results count must equal the dataset count, otherwise the open fails as well. All listed datasets are closed before their requests are built, as the two queries were before.

For the sort keys, I turn on background ranking for m_diskQuery and m_conQuery in the constructor. Those two are never edited, and the Dataset side is documented as supporting only such datasets. Dataset does the ranking itself. Cheap columns are ranked during the read, and the rest on a worker thread after adoptRead. A click on a big list then probably finds the keys ready without the window ever blocking. The other tables are edited, so they don't get it.

The header comment for beginOpenDatabase has to say that on return only the file is connected and checked, and that false now means the file failed to open. The background-open test needs updating: right after beginOpen the model reports open, but diskTable is not open, and neither list is. The test should still check that the finished open shows the same rows as a plain open. It should also check that a failing read produces openFailed, not a half-open model.